The cursor constructor works out for itself which per-slot key history to use. It picks between direction and button run lists, offsets the index, checks bounds and treats empty histories as absent. That mapping belongs to the input. Every consumer should get the same slot-to-history answer from one place instead of repeating the rule.

Right now cKeyCursors, for each slot up to kKeySlotCount, chooses m_DirKeyRuns or m_ButtonKeyRuns depending on whether the slot is below kFirstButtonSlot. It subtracts kFirstButtonSlot for button slots and bounds-checks against Size(). It stores nullptr when the index is out of range or the history is empty. This is the cursor reaching into cInput's layout. Any other reader of the run lists probably repeats the same arithmetic and could drift from it.

I'll give cInput a KeyRuns(slot) accessor that returns a const Elem16 pointer and keeps the exact current rules. It returns nullptr for out-of-range indices and also for empty histories, so RunLength and the cursor setup still see "no frames" the same way. The constructor then just stores that pointer. The accessor still has to be written on cInput, and other direct users of the two lists need a look. A test should cover a direction slot and a button slot. It should also cover a slot past the list size and a present-but-empty history, and check that the last two yield nullptr.